The bench compares Pelivor against other copy tools, but it has no baseline for what Pelivor's look-ahead worker pool actually gains. We want to be able to run Pelivor as a bench peer that works on the user-interface thread alone, whatever the volumes, next to the normal peer. Every run must still get the host's usual file services back afterwards, even when it fails. Separately, the stop-latency measurement is unreliable: an ESC scheduled for one run can arrive after that run has ended and stop a later run, which skews or breaks the results that follow.

Today `pelivorPeer` always runs the window with whatever `platform::FileSystem` is installed, which is the host's. I want a second flavour that refuses the look-ahead pool. The cleanest point of control seems to be `FileSystem::asksAhead`. A small subclass that answers false, installed only for the length of the run, gives me a single-threaded Pelivor without touching the engine. I'll make it a function-local static, since it holds no state. I'll pass the choice as a bool on `pelivorPeer`, defaulting to false in the header so that existing callers keep their behaviour. The caller that adds the extra peer to the bench still needs a look.

The install has to be undone however the run ends. `run()` can throw, and so can the status check that throws `runtime_error` when the status does not start with "Cópia Atualizada". A small RAII guard inside the copy lambda fixes this. It installs either the single-thread instance or nullptr, and nullptr means the host's services. Its destructor installs nullptr again. That way a failed run never leaves the next peer single-threaded, and the normal peer installs nullptr explicitly, which is harmless.

In `millisecondsToStop`, the key is a `QTimer::singleShot` whose lambda captures the locals by reference. If the run finishes before `afterMs`, the code calls `platform::pumpEvents()` in the hope of draining the key. But pumping only delivers a timer that has already expired. A timer still pending fires later, sets `TRAVO1::StopFlag` during some unrelated run, and writes through a reference to `pressed`, which by then has gone out of scope. The fix is to own a `QTimer` on the stack, set it single-shot, connect it, and start it. When the function returns, the timer is destroyed with it and can no longer fire, so the pump becomes unnecessary and goes away.

Tests should pin down three things. During a run of the single-thread peer, `asksAhead` answers false. Afterwards the host's answer is back, both on success and when the run throws. And a stop scheduled past the end of a short run leaves the next run's `StopFlag` untouched, so that `millisecondsToStop` returns -1 for the early run without affecting the later one.